When a struct's member list has no end-of-structure entry, the debugger runs past the tag's real members and picks up file-level symbols that follow, such as an external function or variable, as if they were fields. A broken table should only list the real members: lookups for those later names should fail, and the struct's size should stay that of its real members.

Member walking relies on ends_members to decide where a tag's list stops when the end-of-structure entry is missing. Today it stops at the end-of-structure entry, another struct, union or enum tag, a block, a function, a file or an end-of-function entry. A file-level definition such as "main" is stored with the external storage class, not as a function-class entry, so it is probably classified CDB_SYM_EXTERN and the walk passes over it. The same goes for statics and typedefs. None of these classes can appear inside a member list, so each one safely marks the end of a damaged list. I'll add CDB_SYM_EXTERN, CDB_SYM_STATIC and CDB_SYM_TYPEDEF to the stopping cases and update the comment above the function to name them.

The test builds a small object by hand: a .file entry, a struct tag "broken" with one member "a", then external symbols "main" (with a function type) and "g", and no .eos. It should confirm that the first member is "a", that cdb_next_member then returns -1, that cdb_find_member cannot find "g", and that cdb_struct_size reports 1, so that the later symbols no longer count toward the struct.